When a user types an exact value such as -12 into a Varnel control, the LV2 host shows, saves and automates a long float like -12.0000076. The control ports should carry the clean, shortest decimal that still maps back exactly to the same knob position.

Today every place that puts a value on a control port goes through normalizedToPlain: the UI's writePort, its portEvent echo check, and the DSP's expectedBits_ and seenBits_ bookkeeping. The float arithmetic in that conversion leaves tail digits, and the host stores those digits as they are. I want one shared helper in this header. It converts to plain, then tries rounding at steps from 1 down to 1e-6 and keeps the first rounded value whose plainToNormalized gives back exactly the same normalized value. If no step works, it falls back to the plain conversion. That way the value is never rounded to something that would move the knob.

I can't only change writePort. The DSP compares port bits against what it expects, and the UI ignores its own echo by equality, so every caller has to use the same function or they stop agreeing. The test helper plainOf should also forward to it. A test should check that a typed -12 lands on the port as exactly -12 and that it round-trips to the same normalized value.